When a prize is added during the night, the next ordinary press does not bring the hall back to the normal five rolling drums and the third stage does not fill properly. A large extra draw also gets a spotlight on top of a grid that already shows the winners big. A rejected extra prize name only gets a fixed, guessed reason, and a blank name is silently dropped. Each press after an extra should look normal, and the host should see the real reason for a rejection.

ExtraPrize checks the new prize against a list built by hand: the programme with session_.extras appended, plus the new prize. When ProgrammeFault finds something and the name is not empty, it shows a fixed message about a duplicate name or a "|". When the name is empty, it returns with no message at all. After the draw it always calls show_.Spotlight, even when more tickets than kDrums were drawn and shown as a grid. Separately, Press never restores the rollers. The extra draw may have narrowed the rollers or switched to the grid, and only Reset rebuilds the five drums and calls board_.DrumsBack.

I will take the list from session_.BoardProgramme(), so the check sees the same programme the board uses. I will show whatever ProgrammeFault returns after a short prefix. I expect ProgrammeFault to report an empty name too, so the separate empty check can go, but I need to confirm that. The spotlight runs only when drawn->shown.size() is at most kDrums. The five-drum setup from Reset moves into a helper that Press calls before it starts rolling. The test should add an extra prize, press once, and check that the session is at stage 3 with 18 on the board. It should check that every drum label is visible and that third-prize slots 11 to 15 no longer read "待抽奖". It should also check that a restart restores that state with 60 − 18 left in the pool.